This fixtures header declares its own normal-heptane constant under the plain name `heptane`. That name probably clashes with a heptane constant defined elsewhere in the project, alongside methane, ethane, decane and the rest. Including both then fails to build or becomes ambiguous. The table-based heptane should get a distinct name, as the eicosane entry already has, and the live acid-gas fluid should keep its current component list.

The block of table constants defines hydrogenSulphide, pentane, heptane, hexadecane, eicosaneOfTables and heavyPseudo as inline constexpr PureData. The eicosane entry already carries an "OfTables" suffix, probably because a plain eicosane exists elsewhere, and heptane very likely has the same problem. A second inline constexpr `heptane` in the same namespace is a redefinition, and one in a nearby namespace makes unqualified use in acidGasOverOil ambiguous or silently picks the wrong constants. I will rename it to heptaneOfTables, following the existing eicosane convention, rather than wrapping the constants in a nested namespace. A nested namespace would force every user of pentane, hexadecane and the rest to change too. I will also not drop the local copy in favour of the other definition, because its data (100.204, 540.2 K, 27.4 bar, 0.35) may not match exactly, and the tests built on these fluids would shift.

Inside this file, the only use to update is the live branch of acidGasOverOil. The dead branch never uses heptane. Other files that name `heptane` from this header still need a look. Where they meant the tables' value, they should switch to the new name. A test should confirm that the live acid-gas fluid still lists the same eleven components in the same order, with NC7 carrying the table's values, so results stay unchanged.